The source doesn't follow one formatting style. Anonymous namespaces close with a bare brace, one-line function bodies sit on a single line, and argument lists wrap at inconsistent widths. The code should be brought in line with the project's formatter output so formatting checks pass and diffs stay about behaviour.

Right now this file mixes styles. The anonymous namespace holding start() and finish() ends with a plain closing brace and no label. The constructor and destructor hooks r08LibraryLoad and r08LibraryUnload are written as one-liners. The QMessageBox call in ShowReportForm wraps its arguments at a shorter width than the rest of the code. None of this changes behaviour. But it means running the formatter over the tree produces noise, and reviewers can't tell real edits from reflow. The neighbouring sources need the same treatment, with labelled namespace closers, expanded short bodies and rewrapped calls, so it should be done consistently across files.

I'm applying the formatter's layout and not hand-tuning each spot, so a later formatter run leaves the file unchanged. The work is purely whitespace and comments. The clock-skew check, its 0.125 tolerance, the message text, the object names and the attribute-based load/unload hooks must stay exactly as they are. The real check is that the build still succeeds and that the formatter reports nothing more to change. There is no new runtime behaviour to test.